Card lists do not follow the Turkish alphabet. Today, codes with Turkish letters such as "Ç", "Ş" or "İ" land in odd places, for example after "Z", and lowercase codes such as "b1" are sorted apart from uppercase ones. This is true on the phone and on the database backend, and the cash box spinner has the same problem. Users expect Turkish order whatever the case: "C", "Ç", "D"; "I" before "İ"; "A" before "b". The phone and the database book should give the same order.

The card queries for the full list and for a filtered list, and the list that fills the cash box spinner, probably sort by the code column using the storage's default ordering. That is a byte-wise or binary comparison. It puts the multi-byte Turkish letters after the ASCII range and splits uppercase from lowercase, so "Ç1" ends up after "Z1" and "b1" after every uppercase code. It probably differs between the on-device store and the database backend too, which is why the two show lists in different orders.

I want a single Turkish-aware ordering that every backend uses, in place of per-backend collation settings. I have to check each listing path the cards use: GetAll, GetByFilter, and the spinner filler for cash boxes. The cash boxes sort by their order number first and only then by code. That tie-breaking has to stay, with the Turkish comparison applied only to the code.

The test needs to pin down the tricky cases. It should cover the dotted and dotless I pair ("I1" before "İ1"), a lowercase letter placed among uppercase ones ("b1", "ş2"), and "Ç" between "C" and "D". It should check both GetAll and a filtered query, across every backend row. For the cash boxes, I add "Z" and "Ş" with the same order value "2". The expected spinner list then puts "Ş" before "Z", between "TL" and the "USD", "EUR", "ALT" entries. That confirms the order number still comes first and Turkish code order decides ties. The test should also assert that no error messages are recorded.